Opening a DDS cube map, texture array, cube map array or volume texture only brings in one image, and nothing tells the user that the rest of the file was left behind. Worse, saving back over that same file silently throws away the other faces, layers, slices and mip levels. The editor should say on the status line what part of such a file was opened. Before overwriting a multi-image source file, it should ask for confirmation, and declining should write nothing.

Right now FileCommands::LoadTexture calls LoadTextureFile with the DXT2/DXT4 warning callback and ignores what comes back. SaveTexture goes straight into the save path with no check against where the texture came from. The loader only keeps the first image, so the UI has no idea the source held more. My plan is for the loader side to fill in the entry's FileMipLevels, FileFaces, FileArraySize and FileDepth from the read's D3DXIMAGE_INFO, and to add LeftOutText and FileHoldsText to turn those counts into wording. In this file I then take the index LoadTextureFile returns, look up the entry, and put LeftOutText on the status line when it isn't empty. A file whose only extra content is mip levels gets no message, because LeftOutText ignores mips.

For saving, I'll only ask when the target really is the opened file. I'll compare with std::filesystem::equivalent and an error_code rather than comparing strings, so different spellings or casing of the same path still match. A missing target file, as in a new Save As, just gives false instead of throwing. The question only comes up when FileHoldsText is non-empty, so ordinary single images save without asking. If the user says No, I set kSaveCancelledText and return Cancelled before touching the status capture or the write. Once a write over the opened file succeeds, that file really does hold just this image. So I reset all four counts to 1, and a second save won't ask again.

Tests should check that each layout gives the expected left-out and holds text, and that plain mipmapped and sRGB files give empty strings. On the save side they should cover: No leaves the file untouched and returns Cancelled, Yes writes and clears the counts, and saving to a different path never asks.